When SPI is decoded with only MOSI wired (clock, MOSI, CS) and nothing decodes, for example because the clock never moves, the decoder's single surviving row is titled "SPI: MISO bits". That names a line the user never connected, which is misleading. The empty placeholder row should be named after the decoder alone ("SPI"). A real MOSI-only transaction should still show no MISO rows at all.

In DecoderLibrary::decode, rows without items are pruned, but when a decoder would otherwise disappear one of its rows is kept so its name and any error still show. That kept row keeps its own row label, so AnnotationRow::title() joins the decoder name with it. For SPI the surviving row happens to be "MISO bits", which is wrong when MISO isn't wired. Picking a different row to keep would only move the problem, because any annotation-row label can name something the user didn't set up. I'll make the library clear the row label on any kept row whose items are empty. Then title() probably reduces to the decoder's name alone. Rows that do carry items keep their labels, so a normal decode is unaffected.

I'm extending the existing SPI test in two cases, using a DecoderStack wired with clk, mosi and cs only. The first case decodes the real transaction. It checks that no row title contains "MISO" and that every row has items. The second case uses an all-zero sample buffer of the same length, so the clock never moves. There, every row must be empty, exactly one row must come back, and its title must be "SPI". SCOPED_TRACE labels which case fails.